The date-box tests assume a typed date becomes the box's value the moment the last digit goes in. They also assume Qt's idea of the current section matches what the user sees highlighted. The boxes no longer behave that way. A typed date is taken only when the user leaves the box with Tab, confirms with Enter, or clicks elsewhere. So these tests wait for a value that never arrives, or read a stale section. They should check what the box shows while typing, check the date after leaving the box, and judge sections from what is visibly highlighted.

Right now most tests type a date and then wait until `date()` equals the expected `QDate`. `stateOf` records `box->currentSection()`, and `partHighlighted` compares `currentSection()` with the part and the selected text with `sectionText(part)`. All of this treats the spin box's internal state as the truth while the user is still in the middle of typing. If the box only commits on leaving, probably because keyboard tracking is off or the value is parsed on focus-out, then `date()` still holds the old value after typing. The `waitUntil` calls then just time out and the comparisons fail. `currentSection()` and `sectionText()` are likely also out of step with what the line edit shows while text is uncommitted.

I don't want to reach into the box to force a commit, and I don't want `setSelectedSection` in these tests. Either would test a path no user takes. What a user sees is the line edit, so I judge the section from it. I take the selection start, or the cursor position when nothing is selected, and place it against the two '/' separators in `text()`. At or before the first separator it is the day. At or before the second it is the month. Past that it is the year. If the two separators are missing, I return `NoSection` rather than guess.

`partHighlighted` then splits the text on '/'. It needs exactly three parts, focus in the box, and the shown part matching. Only then does it check that the selected text equals that piece. This keeps the meaning of "the part highlighted whole" without trusting `sectionText`. The existing expectations, like a highlighted "28" or "05", still carry over.

Every wait after typing becomes a wait on the shown text, such as "05/06/2026" or `shown(expected)`. Assertions on the date move to after a real exit. In the first test I add a Tab, wait for focus to leave, and then check the date. The four-digit-year row that had no leaving key now leaves with Return. I drop the special branch that waited on the date when there was no key, so `typeKeys({leave})` always runs. In the update-refusal test, `btnadd->click()` does not move focus, so the box would never commit. I use `clickOnDisplay` at the button's centre instead, which acts like a real click. After the second click I wait until `isEntering()` turns false, rather than reading it at once. In the report test, `date()` is checked only after Tab has moved focus to the show button. In the from/to test I Tab out of the second box, so it commits before the screen is rejected.

Other test files with the same pattern need the same treatment. They should wait on the text, parse the typed date from the text with "dd/MM/yyyy", and use End instead of `setSelectedSection` to reach the year. Messages that said Tab or Alt+Down "changed" the date should say what was read, since the value is first taken at that point.

The tests should now pin down three things. The box shows exactly the typed text while focus stays in it. The committed date is right only after Tab, Enter or a click. The highlight visible on entry and after a refusal covers the whole expected part.